When reading back a freshly written backup fails, the tool cannot yet tell a set the server found unsound from a check that was merely cut short. A time-out, a lost connection, a deadlock or a file the server could not open says nothing about the backup, yet such a failure must never cost the user a good file. Only the server's own report of damage, received with a reply the client can trust, should mark a set as damaged. Anything else should leave the file in place, reported as not verified.

Verification of a set currently goes through verifyBackupSet, which runs the check and probably just throws when it fails. Whoever catches that exception gets no reliable way to tell "the server read the set and found it broken" from "the check never finished". Treating both the same is dangerous in one direction: calling a sound file damaged invites removing it. The backup command is gaining a not-verified path that keeps the file, leaves it out of the record of verified backups and returns its own exit code. That path needs a clear verdict to act on.

I want a single function, verdictOf, that takes the caught exception and returns a Verification of Damaged or NotVerified. The decision has to rest on the server's error number, not on message text, because the text is localised and its wording is not fixed. The damage numbers are the server's reasons for a set that does not read back as written: a page or checksum that fails (3183, 3189), a read of the file that failed (3203), a medium that is malformed or of another format (3241, 3242, 3243), and malformed backup data at the end of the file (3266). They go into a small constant table behind isDamageNumber.

The edge cases are where this can go wrong. 3013 ("terminating abnormally") comes alongside real failures, but on its own it proves nothing, so it maps to NotVerified. 3201, a file that cannot be opened, concerns access or path and not content. 1205, a deadlock victim, is about the server's own state. Client-side numbers such as 20006 (connection lost) and 20003 (time-out) arrive with an outcome of Unknown. A missing number (0) is no proof either. The subtle case is a damage number that arrives with Outcome::Unknown: if the reply was cut, the client cannot vouch for the number, so that is NotVerified too. Damaged therefore needs both a damage number and an outcome of NotDone. Any exception that is not a DatabaseError, for instance a plain runtime_error, is NotVerified.

In the same area, set summaries now read dates as typed values from the server, no longer parsing the text the client library spells out. serverDateTime goes away, and so does its test of twelve-hour spellings. The command's caller will need to use the verdict and call the not-verified path, and positionOfNewSet should only count database backups of the right type. The caller side still needs a careful look.

The test should run through a table of cases: each damage number with NotDone giving Damaged, each of the other numbers giving NotVerified, the damage number with an Unknown outcome giving NotVerified, and a foreign exception giving NotVerified. Each case is labelled so that a failure names itself.